Audio extraction through the library entry point runs to completion with no way to follow or stop it. A caller extracting a long track, or reading from a pipe or stalled network share, cannot show progress and cannot cancel. When extraction fails, only a result code comes back, and the underlying system error (disk full, permission denied) is lost. Callers need progress reports, a way to stop, and the system error behind a failure.

Today qov_audio_transcode checks the range, fills an AudioTranscoder::Output from the flags, builds an AudioTranscoder, and returns Run() directly. Nothing passes in a way to observe the work, and once Run() returns, any errno-like detail from FFmpeg is gone. qov_audio_duration just opens the input. Neither entry point quiets the library's own logging while it works.

I'm adding a second exported entry, qov_audio_transcode_watched, which takes a QovAudioWatch. The existing function becomes a thin wrapper that passes a null watch, so current callers keep working unchanged. I could have changed the old signature instead, but a loader resolves it by name, so adding a separate symbol is less disruptive. The watch goes into the AudioTranscoder constructor, which now accepts it with a null default. After Run(), I copy transcoder.SystemError() into watch->systemError. I clear that field first, so an early bad-range return does not leave a stale value behind. I also put an AudioLibraryLog guard on the stack in both entries to quiet FFmpeg's logging for the call. What that guard does exactly still needs a look in its own file.

The transcoder side has to support all this. Run() has to check for a stop before each step and after a step that fails. It also has to report progress at the end. An interrupt callback has to reach blocking reads, and failures have to record negated system errors only within the small system range. On the Qt side, a wrapper bridges std::function callbacks into the C struct. The loader also has to resolve the new symbol. Tests should cover these cases: a null watch behaves exactly as before; a stop callback that returns true yields TRANSCODE_CANCELLED; a bad range leaves systemError at 0; and an unwritable destination reports a nonzero systemError.